Several screens each build their own text-only tool buttons with a private helper, and the copies have drifted. The member list helper takes a C string for the object name, another dialog's copy also puts the button on a toolbar, and not all copies turn on auto-raise. Widget-level pieces such as the page navigator also sit among the data-access code instead of with the other UI code. I want one shared way to make these tool buttons, and the navigator grouped with the UI code, so screens look and behave alike and later fixes land in one place.

In the member list screen, buildLayout creates seven tool buttons (tb1_, toolButton2_ and the export, print, column settings, list-all and report-title buttons) through a file-local toolButton in the anonymous namespace. It takes the object name as a const char* and wraps it with QLatin1String. It sets the caption, forces Qt::ToolButtonTextOnly and turns on auto-raise. The member detail screen has its own copy with QString arguments, and the level dialog's copy takes the QToolBar first and adds the button to the bar itself. That last copy never calls setAutoRaise. Three helpers do nearly the same job, and the differences look accidental.

I am moving to one shared toolButton(name, caption, parent) that takes QString for both text arguments. In this file that means dropping the local helper and wrapping every object name in QStringLiteral. The names stay exactly as they are, "tb1", "ToolButton2" and so on, because other code may look the buttons up by object name. The loop that adds them to the horizontal layout and the trailing stretch stay the same. I am keeping the helper free of toolbar logic rather than copying the level dialog's "add to bar" form. Most callers place buttons in a layout, not a QToolBar, so the level dialog adds the button to its bar itself through a small lambda that also connects the slot.

Along the way the page navigator header moves out of the data folder into the UI folder, together with the row grid it depends on. The include here must follow, and so must every other includer of the navigator or row grid, which still needs a look across the project. Related UI helpers are moving the same way: the Qt prompter, and the mail helper that replaces contactus.

The edge case I need to settle is auto-raise. If the shared helper enables it, the level dialog's buttons change look slightly. If it does not, the member screens lose it. I need to check what the shared helper does and pick one behaviour deliberately. A test should pin down that each button on this screen keeps its object name and caption, and that the buttons are text-only.